Showing or hiding many sector buttons at once on a big map is slow when the pointer is over the map. Every show() makes Qt search all of the canvas's buttons for the one under the pointer so it can send Enter. For a thousand buttons on a 50,000-cell map under X11 this takes seconds. The current workaround of hiding and re-showing the whole canvas is a heuristic and breaks down in that case. Batched show/hide should stay fast wherever the pointer is.

Today every SectorButton is a direct child of the SectorCanvas. In endBatch, showsOneByOne chooses between showing the waiting buttons one at a time and hiding the whole canvas, applying the changes, then showing it again. The choice depends on the count of shows, on shownButtons(), and on whether QCursor::pos() is over the canvas. The real cost is that each show() scans every sibling to find the widget under the pointer. So the fix is to keep the sibling set small rather than to tune the heuristic. I'll group buttons into child widgets, each covering blockCells by blockCells map cells. They sit in a QHash keyed by block coordinates and are made on demand by blockFor. Each block is lowered so the markers and stamp stay above it. With blocks in place, endBatch no longer hides the canvas; it just applies the hides, then the shows.

A button's position becomes relative to its block. makeButton has to subtract block->pos(), and Sector::setWorldPosition must subtract the parent's position when the parent is a SectorBlock. Negative map coordinates are clamped to block 0. Pan and zoom go through setPlacement, which repositions every block; MapView has to call it at startup and in repositionAllSectors. showReplacedMap can call dropEmptyBlocks to remove blocks with no buttons. Tests that read button->geometry() or button->pos() now need the place relative to the map, so a fixture helper should map the button into map coordinates. The checks should cover placement after creation, zoom and pan.